A game held in a link needs to fit in an address, and today it can't. Its journal's bytes have to be made shorter and turned into text that an address carries unescaped. The game must also read such text back and refuse it with a clear reason when it is damaged. Browsers should be able to write the same form.

Today this header declares ReadLink, which turns a link into a LinkedGame. Nothing here puts a journal's bytes into a form an address can carry, or shrinks them first. I want a pair of helpers for each step. One pair is the zlib format, so that what compress2() writes and what a browser's CompressionStream('deflate') writes are the same format, and a web page can make links too. I pick zlib over raw deflate for its header and Adler-32 check, which catch a mangled link. The other pair is URL-safe base64, unpadded, because '+', '/' and '=' would need escaping in an address.

Decoding has to be strict, and it returns Damaged faults that say why. Trailing '=' padding is tolerated, since someone may add it. Any other character outside the alphabet is refused. So is a length no encoding produces, and so are leftover bits in the final character. Decompress refuses a truncated stream, a failed check, bytes after the end, and output that grows past what a journal can be, so a small link cannot expand without bound. Tests should round-trip bytes and check each refusal. I also need to see whether ReadLink should use these.